Every program and test that may show a web page or a media picture must remember to set Qt::AA_ShareOpenGLContexts before creating its QApplication. Missing it breaks the web view. The widgets that need shared OpenGL contexts should arrange this themselves, so callers need not.

Today main() sets Qt::AA_ShareOpenGLContexts before building the QApplication. Its comment says the reason: Qt WebEngine comes from a plugin loaded when the first web page is shown, and it needs shared contexts. Two test child() functions copy the same line. So the web page view and the GL media view each depend on something every entry point has to repeat. A new program or test that leaves it out probably fails only when a page or GL view first appears.

I will move the requirement to the places that actually have it. A small helper, ensureSharedOpenGl(), gets its own header. loadPlugin in the web view holder calls it right after the sandbox environment setup and before the QPluginLoader runs. MediaPicture calls it only when openGlAvailable() holds, before it builds MediaGlView. Then main() and both test children drop the attribute line.

The hard case is timing. The helper now runs after QApplication already exists. Qt documents the attribute as something to set before the application object is made. So I still need to check that the helper really makes WebEngine and the GL view share contexts at that point. It also has to be safe to call more than once, because it is reached from both loadPlugin and each MediaPicture built while openGlAvailable() holds. A test should show a web page in a program that never sets the attribute, and check that the view renders and loads. A second test should create several MediaPicture instances and then a web page, to cover repeated calls.